The first-paint ratio benchmark always starts the bare Qt window before the article data client in every iteration. Whatever the first launch of a pair warms up, such as the page cache, the X server or the font cache, therefore always favours the client, and the reported client/bare ratio is biased. The order should turn from round to round so both programs meet the machine alike. The medians and the ratio should also be computed and reported the same way as in the project's other ratio benchmarks, not by a private copy of the median code. The file's comment should describe the baseline window accurately.

Today BM_FirstPaintRatio calls SecondsToFirstPaint on ZEL_BARE_QT_WINDOW and then on ZEL_STARTUP_PROBE, always in that order. It pushes both times and Z/B into three vectors and sets the iteration time to the client's time. At the end it writes bare_ms, zel_ms and ratio from a file-local Median. Because the order never changes, anything the first process leaves warm helps the second, and the second is always the client. The comment says "alternates them", but the code only interleaves them, always bare first.

The other benchmark files keep the same Median helper and do the same "both sides in turn" bookkeeping. So I am moving this file onto the shared round helper in bench/ratio.h rather than patching the order here alone. Each iteration runs two sides. With an iteration counter Round, the side whose (Side + Round) parity is even is the bare window. Bare goes first in even rounds and the client goes first in odd rounds. Each time is added under the names "bare" and "zel". Afterwards I ask the helper for the zel/bare ratio and let it write the counters. The local Median goes away.

A few details need care. SetIterationTime must still get the client's time of this round, and the order of the two calls now varies. Reading back the last "zel" entry is more robust than remembering which side ran second. The counter names that Report writes may differ from the old bare_ms, zel_ms and ratio, so I still need to check the helper and anything that reads these results. I also need to confirm that Ratio pairs entries round by round, so the median of per-round client/bare ratios keeps its old meaning. On an exception the try/catch still skips with the error and returns before any report. The header comment now calls the baseline a window with one labelled text. The ZEL_BARE_QT_WINDOW program probably has to gain that label, and that still needs a look.

A test or check should pin down three things. Over two rounds each program runs first once. Exactly one bare and one zel time are recorded per round. The reported ratio is the median of per-round zel/bare ratios, not the ratio of the medians.